Two device test suites each carry their own private copy of a helper that records every entry under a directory, with its kind, mode, and either the bytes of a file or the target of a link. The copies have already drifted apart in small ways. Both suites should rely on one shared definition so they judge "nothing changed on disk" the same way.

Today the pool device program tests and the DeviceDirectory tests each define a free function `Snapshot(const fs::path&)` returning a `std::map<std::string, std::string>`. Both run lstat on the root and on every entry from `recursive_directory_iterator`, keyed by relative name, with "." for the root. Both describe an entry as "mode" plus the permission bits, then "link to" a target, "folder", "other", or "file" followed by the bytes. They differ in two places. The program-test copy labels an entry whose lstat fails "absent", and for a missing root it still returns a map holding "." as "absent". The directory-test copy returns an empty map when the root does not exist at all, and labels an lstat failure "unreadable". That kind of drift is why I want a single copy.

I am moving the helper into a header, tests/device/FileSnapshot.h, under a `DeviceTest` namespace. Each file then includes it and pulls the function in with `using DeviceTest::Snapshot;`, so call sites keep their unqualified name and nothing else in either file has to move. The shared version has to settle on one behaviour for a missing root and for a failed lstat. Tests that only compare a before-snapshot with an after-snapshot will not care which one I pick. Any test that checks a missing directory explicitly, such as one expecting an empty map or an "absent" entry, still needs a look. After the move, each file's now-unused includes for stat, fstream and sstream are probably worth pruning, and the new header must carry those includes itself.